The bridge now carries records that consumers ask for on demand, and a late joiner has to be answered with the record's whole image. Today a record's frames cannot say whether a complete image has arrived yet, so the bridge cannot know whether its stored image frame is complete enough to send.

Of the image, RecordFrames tracks only m_in_parts and m_parts, which hold the image while it arrives in parts. Nothing remembers whether an image, or the first part of one, was ever seen. Not being in parts is also true before any image has come, and again after the record closes. The bridge keeps the last image frame in Carried::image to answer joins, so it needs a reliable "the image is here" test. I will add m_had_image and expose holds_image(), which is m_had_image && !m_in_parts, so a half-assembled image does not count. In next(), m_had_image is set when the kind is IMAGE and rec is non-null, and cleared on CLOSED.

Deriving the answer from whether Carried::image is empty would be fragile, because that string may hold a partial frame. The edge cases for a test are: false before any frame, false while parts are still arriving, true once the last part lands, false again after CLOSED, and true after a fresh image that follows a close.